When a user writes rules back to the configuration file and the file's permissions changed after it was read, so that it can no longer be read, the write dialog claims that another program modified the file. That is not known: only its attributes are known to have changed. The warning should say honestly that the file's attributes changed, that its content cannot be checked now, and that writing will overwrite what is on disk. The user still decides whether to go ahead.

Today the write handler calls `iniFileStamp.compare(onDisk, path)` and treats anything other than `Same` as "another program changed the file". It then shows the text about the file having been replaced or rewritten. When only the change time moved, `FileStamp::compare` rereads the file to check the bytes. If that read fails for a reason other than stopping, it returns `Changed` today. So a chmod that removes read permission shows up as a content change, which is not true. I am having `compare` report a distinct `Unreadable` result in that case, provided the stamp is still the one passed in. If the stamp moved in the meantime, it is still `Changed`.

In this dialog I compute the comparison once. It counts as `Same` when either stamp does not exist, which is what the old short-circuit did. I then choose the wording from that result. Folding `Unreadable` into `Same` and writing without asking would be wrong, because the bytes on disk are unconfirmed. So I still ask, with `NoByDefault`, but the message says that the attributes (such as permissions) changed and the content cannot be verified. `Stopped` keeps the generic changed-file text, as before. Other callers of `compare` probably need a look too, because the enum gained a value. A test should pin down that a chmod-r case yields `Unreadable`, that real edits yield `Changed`, and that in both cases the stamp is not updated.